The headless LibreOffice that converts documents runs with the user's full rights. A document that links to a web server or to files outside its folder can make the office fetch them during a publish. Offices should run cut off from the network and unable to write anywhere but their own folders. This should follow a Sandbox setting, and the user should be told when no sandbox is in use.

Today LibreOfficeProcess::start builds the soffice argv and sends its stdout and stderr to files in the profile folder, then starts the child with nothing confining it. A linked image, a remote template or a file reference in a document can therefore reach any host or path. The suite will decide per office whether to sandbox: the Sandbox registry value is on, off, or when possible, and the system's support is checked. So start only needs a bool and must not decide anything itself. When the bool is set I fill options.sandbox with the writable places. The profile folder has to be one of them. /tmp has to be the other, because the office creates its pipe in /tmp whatever TMPDIR says, and we connect to it there.

Every caller of start needs the new argument, and the header comment should describe the sandbox. An end-to-end test should publish documents that link to a loopback web server, to a host that listens but never answers, to hosts that do not resolve, and to files outside the document's folder. It should then check that none of them was reached. That means no recorded request and no waiting connection on the silent socket.